On differenced models the tangent-linear recursion never recognises that its covariance has settled. Its predicted P picks up tiny asymmetries from rounding, and in the unit-root directions these are never damped. P keeps cycling at a relative amplitude of a few 1e-9, so the steady-state check keeps failing and the recursion never switches to its cheaper steady-state path. The main filter already avoids this. The tangent-linear recursion should behave the same way. The sparse covariance prediction is also on a hot path and should run faster without changing its numerical results.

The sparse-forms file already has a `symmetrize` helper that averages the two triangles of P. Its comment explains why it exists: T·P·T' + RQR rounds entry (i, j) and entry (j, i) along different paths, and without averaging, P cycles forever in the unit-root directions. The helper sits in an anonymous namespace, so only code in this file can use it. `TangentLinearRecursion::finish_step` forms P_ as TP_ times Tt_ plus RQR_ and then, on update steps, goes into the steady-state bookkeeping. Nothing there symmetrizes, so it has exactly the problem the comment describes.

I could copy the loop into the recursion's file, but then two copies would have to stay identical, and the whole point is that every covariance prediction ends in the same averaging. So I am taking the helper out of the anonymous namespace and declaring it in the header next to `predict_cov`, with a short note that every recursion that predicts a covariance ends with it. Then `finish_step` calls `core::symmetrize(P_)` after building P_ and before `steady_bookkeeping`, so the check sees the symmetric matrix. The steady-state rule's hand-written loop for the difference and previous norms can become `squaredNorm()` calls. That is clearer, though the summation order may differ in the last bits, which should not matter for a relative-tolerance test.

In `predict_cov`, the W ← T·P step currently walks columns k in the outer loop and scatters each triplet into `wk[e.row]`. When several triplets hit the same row, each store depends on the one before it. If I instead add `e.value` times row `e.col` of P to row `e.row` of W for each triplet, every W(r, k) still sums its terms in triplet order. The result should therefore match the current one bit for bit, and the updates across k become independent. Rows are strided in column-major storage, so this is worth checking on realistic sizes. I still need to confirm that W is zeroed before this loop, as the current code assumes.

Tests should cover three things. First, on a differenced model the tangent-linear recursion reaches steady state, and P_ is exactly symmetric after `finish_step`. Second, `predict_cov` with the sparse strategy gives bitwise the same P as before on a model whose T repeats rows across triplets. Third, the steady-state rule's convergence count still reaches three on a settled P.